The rule "the message, then the reason on its own line when there is one" is written out by hand in several places in the results window's error reporting and export result. It should be built in one shared place, so every message box lays this out the same way.

In this file, Report joins message and reason with a newline when the reason is non-empty. RunExport does the same twice: once for "Export complete." with the note, and once for "Export did not succeed." with the error. A function, WithReason, already does exactly this, but it lives with the project save code and is declared in that code's header. Reaching for it from the results window would tie this file to project saving. So I am moving WithReason next to MsgBox, declared with its existing comment, where any dialog code can find it. Then I am using it at all three spots here.

The behaviour stays the same. An empty reason gives the bare message, and a non-empty one is appended after a single '\n'. The export title "Result" and vbOKOnly are unchanged. Other files that called WithReason may need their includes checked after the move. A test should check both the empty and non-empty reason cases, and both export outcomes.